An idle file watcher still wakes every second, because its thread has to check the stop event on a timer. On a daemon that mostly sits idle, that is needless work. When the folder is watched and no report is pending, the watcher should sleep until the folder changes, the stop event is set, or the watcher is destroyed.

Separately, some watchers (the policy watcher, for one) need to hear when a listed file is deleted or renamed away, and when the whole folder disappears or comes back. Today only writes and creations are reported, so those watchers miss removals.

Today the thread polls two descriptors, the wake eventfd and the inotify fd. The timeout is always capped at `now + intervals.stopCheck`, which defaults to 1 s. It is shortened further to `nextRetry` when the folder is not watched, and to any pending coalescing deadline. The stop event cannot sit in that poll, so the only way to notice it is `StopEventSet()` at the top of the loop, reached through the timer. That is the sole reason an idle watcher wakes. The folder is watched with `kWatchMask` (modify, create, moved-to, move-self), so a listed file that is deleted or renamed away raises nothing. When the folder goes, `LoseWatch` just starts retrying. When it comes back, `MarkExisting` reports only the files that exist.

For the wakeups, I make the stop event pollable instead of shortening or lengthening the timer. I plan to use a descriptor from the platform event layer (`platform::EventDescriptor`). It should be readable exactly while a manual-reset event is set. That part still needs a look and its own tests. At construction I fetch it into a new `stopFd` and pass it to poll as a third entry. Poll ignores a negative fd, so a missing inotify instance or a missing descriptor costs nothing. The descriptor stays readable while the event is set, so after waking, the existing check at the top of the loop ends watching. No separate read is needed. The event is held by the state, so it keeps the descriptor alive.

Not every stop event will have a descriptor: an auto-reset event, or one from another process, probably won't. For those I keep looking at the event with a zero wait on a fixed 1 s interval, and log once at construction that this happens. `PollTimeoutMs` becomes an optional minimum over three things: the 1 s look (only for a stop event without a descriptor), `nextRetry` (only while unwatched) and each due deadline. When none applies it returns -1, so poll blocks indefinitely. The configurable `stopCheck` no longer has a purpose, so I drop it. The settings struct becomes an options struct that keeps `retry`. The header comments about the stop event and about sleeping need updating, and so do the callers and tests that build the old struct.

Removal reporting is opt-in, because existing watchers only care about new writes. With the option set, `TryAddWatch` adds IN_DELETE and IN_MOVED_FROM to the mask. Those events carry the file name, so they probably go through the same `Match` and coalescing path as modifications. When the watch is lost, every listed file is marked, since they went with the folder. When the folder is watched again, every listed file is marked, not only those that exist, because a file that is gone has changed too. The overflow branch already marks every file, so I factor that loop into `MarkAll` and reuse it in all three places.

Edge cases: a folder deleted and recreated should produce two full rounds of reports, one for each direction. Coalescing should still give one report per file per window, even when a folder removal floods events. Without the option, behaviour has to stay exactly as it is, including `MarkExisting` checking for the file and its -wal companion.

Tests should pin down, in order and with no extra reports afterwards: deleting a file, renaming one away, deleting the folder (every file reported) and recreating it (every file again). The event layer needs a test that the descriptor is readable exactly while a manual-reset event is set. That covers an event set before the descriptor exists, one set twice and then reset, and one set from another thread after a handle is closed. The existing quick-interval test setup changes to the new options shape.